The shared-folder helpers that open, load and store the security table, index, lock and user files only say "true" or "false". When one fails, it reports the file error on its own and the caller has nothing to pass upward. The public entry points, such as creating a folder, therefore cannot tell their callers which file failed or why. That makes failures hard to handle programmatically. I want each of these helpers to return a status describing the failure, so the error travels up to the API caller instead of being reported deep inside and lost.

Right now every helper here, including OpenSharedFiles, LoadSecurityTable, StoreSecurityTable, StoreSecurityRecord, RefreshSecurity, StoreIndex, LoadLocks, StoreLocks, LoadUsers and StoreUsers, handles a failure the same way. It calls ReportFileError with an action (kOpening, kReading, kWriting) and a file kind, then returns false. The caller learns only that something went wrong. Which file failed is reported to whatever sink ReportFileError uses and is not carried in the return value. Callers such as BuildShared and SetEntryLock then rebuild their own false, and at the API level ms_create_folder returns a bare 0.

The other layers are already moving to MsStatus: ms_create_folder, CreateDataFile, WriteDirectoryFiles, BuildShared and SetEntryLock. They expect a FileError(action, kind) that builds a status from the same action and kind pair. So I convert these helpers to return MsStatus as well. Each ReportFileError-then-return-false pair becomes a single return of FileError with the same arguments, and each success returns MsStatus::Ok(). I keep the exact action and kind each site used, so the information callers receive matches what was reported before.

A wrapper that maps the old bools to a status at the call sites would be the smaller change. I don't use it because the helpers are the only place that knows the kind. LoadUsers, for example, tells an opening failure apart from a reading failure. A wrapper would have to guess. Returning the status directly also makes the other layers simpler, since they can forward it or hand it to the `abandon` lambda in BuildShared.

The new style lets me merge some duplicated branches. In LoadSecurityTable, a read failure and a BuildSharedTable failure both reported kReading/kSecurity, so they fold into one condition with the same result. I need to declare `table` before the combined check. The order of work in OpenSharedFiles must stay the same: CloseSharedFiles still runs before the error is returned, so a partial open never leaks handles. ClearStaleLocks and DropOwnHolds stay bool. They answer "did anything change", which is not an error status.

Callers must change with this. Anywhere that does `if (!Helper(f))` now needs `.ok()` or has to propagate the status. SetEntryLock deliberately treats an unreadable lock file as non-fatal, continuing with the change but without the flag. It should keep that behaviour by checking `!LoadLocks(f).ok()` and returning Ok. Its ignored StoreLocks result should be discarded explicitly with a void cast, in case MsStatus is marked nodiscard. FinishEntryChange and any other users of these helpers still need a look, so that none silently drops a status where a bool used to be tested.

Tests should pin down that each failure path produces the expected action and kind. The cases are: open of a shared file failing in create mode, the security table unreadable, a corrupt user file versus a missing one (kReading versus kOpening for kUser), and a StoreSecurityRecord whose record_number does not match its slot. I also want a test that ms_create_folder forwards a data-file write failure as kWriting/kData, and that success paths return ok. Whether ReportFileError is still invoked somewhere for logging depends on FileError's implementation, and that needs checking.